When the program raises an error by itself while the user is typing, the message takes the keyboard. An example is a save that another program holding the data file refuses. The keys typed next land on the message's buttons instead of the note or field the user was in. A space can even tick "Don't show this message again". The message should still come to the front, but the keyboard should stay with the window the user types in. A click on the message should still give it the keyboard, and Escape should still dismiss it.

Today bringForward in the alert code always brings a waiting message forward with activation. For our own Window it calls bringToFront, and for other widgets it takes the path further down. Neither checks what the user was doing. If the user was mid-word in the notes field, the error window becomes the active window, and whatever they type next goes to it. That is the bug. The application's event filter already notices each spontaneous mouse press or key press and calls AlertWindows::userActed. I'll have it also record whether that act was a key, in m_lastActWasAKey, and expose that as lastActWasAKey.

In bringForward I want a narrow condition first. The keyboard goes back only when the user's last act was a key, QApplication::activeWindow is one of our windows other than the message, and the message is not modal. A modal message takes every key anyway, so the keyboard has nowhere to return to. When those hold, the message is shown with WA_ShowWithoutActivating. It is restored with showNormal if minimized, raised, and moved to the front of WindowList if it is one of our open Windows. Otherwise I clear the attribute so an earlier quiet showing doesn't stick. The attribute alone isn't enough, though. The offscreen platform activates every window it shows, and some window managers ignore the request. So I also attach a small event-filter child to the message. On WindowActivate it hands activation back to the window being typed in, which it tracks through a QPointer in case that window closes, and then deletes itself. I find it by object name so a second bringForward doesn't stack a second filter. When it finishes, it clears its name before deleteLater so a lookup doesn't find a dying one.

The filter must only last until the user acts. Otherwise clicking the message to answer it would immediately bounce the keyboard away. So userActed, which already clears the waiting-since property on each top-level widget, also deletes any such filter. After that, the message has the keyboard only because the user gave it to it. I'd rather do this than refuse activation outright, because refusing would break the click-to-answer path.

The test should type into the note while a held data file makes the first save fail. It should send each key to whatever QGuiApplication::focusWindow reports, as the window system would. Then it checks that the error is visible, that " b" lands in the note as "a b", that the don't-show checkbox stays unticked, and that the main window stays active. Finally, activating the error and pressing Escape must close it.